Some of our sources no longer match the formatting the project's formatter produces. Examples are the trailing `// namespace` comments, the blank lines between include groups, the hand-aligned case tables in the scheduler date/time tests, one-line member function bodies, and lines that run past the width limit. Every formatter run therefore rewrites files nobody meant to touch, and real edits get lost in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour and no change to any test data.

The scheduler test file reads as if it was laid out by hand or under an older style. The closing `} // namespace` comment has two spaces before the slashes. Blank lines split the project header, the support header, the Qt header and gtest into separate groups. The `dates[]` and `times[]` case tables pack two or three entries per row with hand-aligned padding. `SetUp` in the `AtJobs` fixture is a single long line. In `ArgumentReachesTheProgramAsOneWordByteForByte`, both the `arguments` list and the `EXPECT_EQ` that compares the script's output run long. None of this is wrong code, but the formatter disagrees with each item. Running it over the file rewrites these spots every time.

The fix is to accept the formatter's output rather than hand-edit toward a style it will not keep. Its output has one space before trailing comments and only one blank line inside the include block, between the project headers and the library headers. The tables and the argument list end with a trailing comma, and the formatter treats that as a request for one element per line, so each case gets its own line. The `SetUp` body is broken out with the brace on its own line. The long `EXPECT_EQ` wraps after its first argument, with the rest aligned under the opening parenthesis. I could fence the tables with formatter-off markers to keep the aligned grid. But that leaves islands the tool never checks, and one case per line reads just as well and gives cleaner diffs when a case is added.

The same pass covers the neighbouring sources. The associations code gets the collapsed template declaration, a re-wrapped braced key list and a re-wrapped constructor call. The XDG registry gets the nested ternary in `unescapeValue` aligned as a chain, plus re-wrapped string lists. The desktop integration test gets its includes merged and sorted. I am doing them together so the tree converges in one step rather than drifting file by file.

The main risk is include order. In this file the headers keep their relative order, and two of the three blank lines between them go away. In the integration test, sorting moves `stationprocess.h` after `platform/atscheduler.h` and moves `QStandardPaths` to the end of the Qt group. I need to check that `stationprocess.h` compiles without relying on anything pulled in before it. The other thing to watch is that comments stay attached to the right lines. The `// invalid: no date` note on the `expected` member and the remark on the repeated install loop only lose their extra space.

Nothing semantic should move. Every date and time case keeps its locale, its text and its expected value, and the tables keep their order. The quoted and shell-hostile argument strings stay byte for byte the same, including the embedded newline and the `# tonquill-task: x` line. The expected `1|argument|cwd|` output is unchanged. The fixed clock in `SetUp` still returns 24 December 2026 at 18:29:59.

For verification I don't need a new test. The existing `TaskDateTime` and `AtJobs` suites, and the XDG and at integration tests, should build and pass exactly as before. That shows the reflow changed only whitespace and include grouping. Running the formatter again afterwards should report no differences in these files, and a format check can then catch future drift.